The CPU signature text ("family X model Y stepping Z") is built by hand in two places: once for per-run metrics and once for the fleet group labels in the Prometheus output. The two copies can drift apart. The signature should come from a single shared definition so that both outputs always render it identically.

Right now `metrics_of` builds the signature from `host.family`, `host.model` and `host.stepping`. Inside `fleet_prometheus_text`, the `group_labels` lambda repeats the same concatenation from `g.family`, `g.model` and `g.stepping`. Both copies produce the string only when all three optionals are set and leave it empty otherwise. Nothing enforces that the two stay in sync. If someone reformats one copy, the metrics output and the fleet group's `signature` label would disagree, and anything that matches hosts to groups by that string would break.

I'll pull the logic into one helper, `processor_signature(family, model, stepping)`, that takes the three optionals and returns a string. It keeps the all-or-nothing rule: it returns an empty string if any field is missing. A template or a host-specific overload would tie the helper to one struct, and plain optionals work for both callers. The helper probably belongs in a shared header, and I should check whether other files format the signature the same way. A test should cover the exact string when all three fields are set, an empty result when any one is missing, and a value of zero, because a zero is still present and has to be rendered.